Three buttons on the main window's info page do nothing useful. A logged-in user who clicks vote only gets a "not available in this build" note. The about and feedback buttons are stubs too. The vote window should open. About and feedback should open the about dialog on the matching page, owned by the main window and minimised and restored along with it.

Right now frmFXInfo::btn_vote calls notInThisBuild once the user is logged in. "zep_about" and "feedback_idea" are routed to later() placeholders in procedureTable. I'll send both names to frmaboutnew::Open with the main window as owner, passing true for the feedback page. Vote is harder. The vote window's load waits for its login page, and the browser won't fetch that while the page event that asked for it is still running. So I post the load-and-show onto the platform loop rather than calling it inline; calling it inline would probably stall.

The Bridge test clicks "iqingxu" and runs the posted work. It then checks that ctx().vote exists and is visible. A second test clicks zep_about and checks that the dialog is visible, that its owner is the main window, and that LabelCaption reads "关于". It then clicks feedback and expects "意见反馈". Finally it minimises with zep_min and expects the dialog hidden, then restores with a taskbar click and expects it visible again. Elsewhere I need tray About to land on the same dialog, and ExitApp to unload vote and about in their proper order.